Loading a PNG that contains a zero-length IDAT chunk triggers undefined behaviour inside the bundled stb image decoder. The fuzzer found it: stb copies the chunk's zero bytes into a buffer it has not allocated yet. Such chunks carry no image data, so these files should load normally and produce the same pixels as the file without them. Other images, and malformed PNGs the decoder already rejects, should behave as they do today. A test should show that a PNG with an empty IDAT chunk still decodes correctly.

Today DecodeImage hands the caller's bytes straight to stbi_info_from_memory and then on to the stb decode. When an IDAT chunk has length zero, stb reaches a copy into its IDAT buffer before that buffer exists, and the fuzzer reports it. The data is valid PNG and carries nothing, so I don't want to reject it. I also don't want to patch the vendored stb source. The least intrusive fix is to strip zero-length IDAT chunks from a copy of the input before stb sees it. Because stb works from an in-memory buffer, I only need to repoint data and size at a local std::string.

The scan checks the 8-byte PNG signature. It then walks chunks of length, type, payload and CRC, which is 12 bytes plus the length, and copies each chunk except empty IDATs. A chunk whose declared length runs past the end stops the walk, and everything from that point on is appended unchanged. Truncated or corrupt files therefore still reach stb as they are, and stb rejects them as it does now. I compare as length > size - pos - 12 so there is no overflow, since the loop guarantees pos + 12 <= size. When nothing is dropped, the helper returns false and the original pointer is used, so ordinary images never use the copy. Non-PNG formats fail the signature check straight away. The copy is made after the existing size checks, and dropping chunks only shrinks the input, so the INT_MAX cast still holds. I need the <cstring> include for memcmp.

The test takes a small sample PNG, inserts a zero-length IDAT with the correct CRC right before the real IDAT, loads it, and checks one known pixel value. That way it checks the decoded pixels, not only that the load succeeded.